The L-system core still speaks the language of the original form. Its operations are named after button handlers such as Run_Click and Command1_Click, and its input fields are picked by bare numbers 2 to 7 that mirror the Text2 to Text7 edit boxes. Tests and the window therefore have to pass magic numbers, and a wrong number compiles without complaint. The core should offer plainly named operations and named fields. A refusal should report the facts, not a ready-made Italian sentence, so that the window owns the wording. The random-session and turtle tests in this file must keep working against that cleaner interface.

Right now this test drives the core through `setField(int, …)` with 2 for the angle, 3 for the base, 4 for the axiom and 5 to 7 for the rules. It calls `LSystem::Run_Click`, `Command1_Click`, `Clear_Click` and `New_Click`, the same names the window's own slots carry. The random session picks a text field with `4 + m_rng() % 4` and lets only the rules (`field > 4`) receive the richer random text. The turtle test sets angle, base and axiom the same way and checks that `Run_Click` returns nothing. Each of these numbers silently depends on the order of the edit boxes.

Once the core takes named fields and has operations named for what they do (run, one step, clear, new program), this file has to follow. Fixed fields become named ones. The random choice among axiom and rules becomes an index into the shared field table, offset past angle and base. That offset only holds if the table keeps the Text2-to-Text7 order. The window's `fieldEdit` and the plant setup in another test both index by that order, so it should stay consistent, but I'll confirm it. The "rules only" condition becomes "not the axiom", which covers the same three fields as before. I also considered mapping numbers to names inside `setField`. That would keep the magic numbers alive, so I'm changing the callers instead.

The refusal value changes from a message string to a record that carries the symbol count. The window now formats the Italian text, including the "più di" case when the count saturates at the quint64 maximum. This file only tests `has_value()` on refusals, so nothing here reads the text. The turtle test's expectations stay as they are: final position, heading, stack top, and no bad stack tops seen at any yield. That shows the rename leaves the behaviour unchanged.